Fetching a large page holds it in memory about twice over. Even the plain fetch that takes only an address, where nobody ever reads the raw body, keeps the whole body bytes alongside a full copy of the page text. The body buffer and the re-decoded page also grow piece by piece, so each copy into larger room adds about another half. The peak memory of a fetch near the body size cap should come down: once for a plain fetch, and no more than body plus page when the caller asks for the body bytes or the page is re-decoded. The page text and status must not change.

Today `http_fetch_page(url, options)` reads the body into a `ByteSet`, moves it into `options.body_bytes`, and builds the page with `text_up_to_zero`, which copies the bytes up to the first zero. `apply_declared_charset` then runs the charset regex on the first `kCharsetSearchBytes` of that page. When a foreign charset is declared, it clears and shrinks the page and re-decodes from the body, falling back to `text_up_to_zero` if the charset is unknown. The address-only overload builds a local `fetch_options` and calls the same path. So a caller who never looks at `body_bytes` still pays for a body and a page at the same time, and the options object is discarded on return.

There are two causes. The first is structural: the body is always kept, so the page can never take it over. The second is growth. `read_body` appends piece by piece into a container with no reserved room, and `redecode_body_text` appends to `page` the same way, so each reallocation briefly holds the old and the new buffer. I'll reserve up front in both places. In `read_body` I use `http_body_bytes_left(request)`. I still need to check that it reports what remains of this body and behaves sensibly when the length is not known. In the re-decoder, reserving the body's size is a fair estimate of the page's size.

For the split, I considered having the address-only overload just drop `options.body_bytes` after the call. That doesn't help, because the copy into the page has already happened by then. Instead a private `fetch_page` takes a `keep_body` flag. When the body is kept, it goes into `options.body_bytes` as before and the page is built beside it. When it isn't, the body is read into a `std::string`. If there is no re-decode, the string is cut at the first zero and moved into `Text::from_bytes`, so the page owns those bytes and nothing is copied. I still need to confirm that `Text::from_bytes` takes a moved string without copying it. `read_body` becomes a template so it can fill either container. `redecode_body_text` gains a `std::string_view` overload, and the `ByteSet` one forwards to it.

Because the page may not exist yet when the charset is checked, the regex now runs on `up_to_zero(body)` limited to `kCharsetSearchBytes`. That is the same window as before, since the old page was also cut at the first zero before taking its left part. `substr` on a view shorter than the limit just takes it all. `redecoded_from_declared_charset` returns whether it filled `page`. The header says an unknown label leaves `page_text` untouched, so both callers fall back to the bytes up to zero when it returns false. In the no-keep path, `body` must stay whole until after that call, because the view into it is used for the re-decode. Only then is it resized and moved.

Everything else should stay as it is. The status still becomes "713 读取数据失败!" on a broken read, both before and after reading the headers. The page stays empty if the headers can't be queried. The handle cleanup loop over `stages` is unchanged. `com_init`/`com_uninit` and `process_events` keep their places. The public entry points now come after the anonymous namespace closes so that `fetch_page` can stay private.

Tests should pin down several things. Both overloads return the same page for a body with a zero byte in it. `body_bytes` still holds the whole body, including what follows the zero. A page declaring utf-8 re-decodes the same way with or without kept options. An unknown charset gives the page as received. A body that breaks off still gives a partial page and the 713 status. For memory, the bench gains a `fetch-body` kind beside `fetch` and `fetch-utf8`. `fetch` should now peak near one cap's worth, and the other two near two.